The Qt display's window limits report only the overall virtual desktop size and the 16-bit position bounds. Callers cannot tell where each monitor's usable area lies, so windows may be placed off-screen or under task bars. The limits should also describe each screen's usable area.

Right now the Qt display's windowLimits builds its answer from the primary screen's virtualGeometry, or falls back to a 1<<15 square when there is no screen. It returns the width, the height and the signed 16-bit position range, all converted to twips through scale_. That gives the total size but says nothing about individual monitors or about the space that panels and docks take up. The Win32 display is gaining a per-monitor work-area list, and the headless display keeps a list of screens, so WindowLimits now carries a vector of TwipsArea. The Qt side has to fill it too, or its list will be left empty under the new aggregate.

Qt already knows each monitor's usable rectangle. I'll loop over QGuiApplication::screens() and read availableGeometry(), which leaves out panels the way rcWork does on Windows. Each one gets converted to twips as x, y, width and height, in that order, to match how the Win32 side builds its TwipsArea. The existing size and bound fields stay as they are. If there are no screens, the list simply comes back empty. A test on the headless display should check that setScreens changes both the reported size and the screens list.